The table test that checks how edits settle within limits that depend on other values is heavier than it needs to be. Every case carries a text label, several of them repeated, and two comments sit inside the struct. This runs the table to more than a dozen tall rows. It should read as a compact table of numbers, with the purpose of each group of cases explained once above it. A failure should still say which case broke, by parameter index and the typed value. The cases checked and the values they settle to must stay exactly as they are.

The test `EditsSettleWithinLimitsThatFollowOtherValues` in `DispatcherTest` walks a table of cases. For each case it may first `Receive` a known value, then either receives or `Set`s the typed word, and expects `Word(c.Index)` to equal the settled word. Each row opens with a `What` string used in `SCOPED_TRACE`. Several of those strings repeat ("ramp", "received ramp", "time at maximum current", "crossed limits"), so they do not tell apart the rows they label. The crossed-limits note about the maximum winning without endless recursion sits inline among the rows. The meanings of `Known` and `Received` live in trailing member comments. The assertion also streams `c.Typed` as an extra message.

I plan to drop the `What` member. The trace becomes `testing::Message() << c.Index << " <- " << c.Typed`, which identifies every row uniquely except the two rows that type 230 into 4, and tells apart the repeated ones: 7 with 0 against 7 with 9, and 17 with 5000 against 17 with 0. Because the typed value is already in the trace, the `<< c.Typed` on `EXPECT_EQ` becomes redundant and goes. The explanations move into one comment block above the struct. That block covers: Known arrives first and index 0 means none; Received means read from the drive; 4 is the main voltage within the drive's; 13 and 14 are the minimum and maximum frequency kept 0.1 Hz apart; 7 is the time at maximum current; 16 and 17 are the ramps; 6 shows crossed limits where the maximum wins; 15 is the setpoint below the maximum frequency. With the strings gone, the thirteen rows pack two per line.

I could have kept the labels and made them unique. But the index is what a reader checks against the parameter table anyway, and a prose label per row invites drift. The other files in this change are moving the same way. Helpers like `Word`, `Linked` and `NotSent` become inline statics on `TerminalFixture`, and per-test duplicates of the "Not connected" line are removed. So `Word` stays callable here as before.

The data must carry over unchanged, field for field: Known pair, index, typed, received flag, settled. That includes {0,0} 4 230 settling to 0 and the 1199/1200 pair for the frequency bounds. The loop body keeps its behaviour, so the test pins down the same settlements. Only the trace text and the failure message change.